The list view control's check-box state image and its row colours are set up in more than one place, each time with its own code. This makes it easy for the checked and unchecked images, or the text and background colours, to drift apart. The aim is one consistent way to set each, so that checked rows always look checked and colour changes are applied the same way everywhere.

The header already has INDEXTOSTATEIMAGEMASK, which shifts an index into the state-image bits, and LVIS_STATEIMAGEMASK. Callers that check or uncheck an item probably work out the index themselves, 1 for unchecked and 2 for checked, and shift it each time. I want one small constexpr that maps a bool to those bits, so the 1/2 convention is written down in a single place next to the mask. I am keeping it constexpr and free-standing rather than a TListItem member, so it can also be used where only raw LVITEM state is at hand. Colour works the same way. I plan a private ShowColor(bool Text, TColor Color) on the list view that pushes either the text colour or the background colour of the row area, so the Font and Color setters and the recreate-window path can share it.

Both places that set the check state and both colour paths then need to switch to the new helpers, and I still have to check each of them. A test should confirm that StateImageBits(false) equals 0x1000 and StateImageBits(true) equals 0x2000, and that a checked item reads back as checked. It should also confirm that changing the colour still repaints the rows with the new text and background colours.